Grid columns cannot set their own alignment. Cells always follow the field type, with numbers on the right and everything else on the left, and titles always use the grid's default. Users want to align a column's cells and its header independently, for example centred codes or right-aligned titles over numbers.

Right now GridModel::data answers Qt::TextAlignmentRole only from the field type. Float and Integer fields get AlignRight, and every other type gets AlignLeft, always combined with AlignVCenter. headerData returns nothing unless the role is DisplayRole, so the view falls back to its own title alignment. GridColumn is getting an alignment and a titleAlignment, both plain ints where 0 means "use the default". So in data I check the column's alignment first and return it when it is nonzero. If it is zero, the existing type-based rule stays as it is.

I still OR in AlignVCenter so a stored value that only carries horizontal flags keeps the vertical centring. If a stored value already holds vertical flags, the combination is probably odd, so that is worth a look. headerData has to be restructured. The orientation and bounds guard now comes first, then the alignment role is answered, and only after that are the other roles rejected. That way a zero titleAlignment still defers to the header view. Tests should cover a nonzero override, a zero fallback for both numeric and text fields, and a header returning nothing for alignment when its value is zero.